The `EventKind` enum and the `DateTime` alias are defined in the misc utilities header. Code that needs only these types, such as the test-overridable system functions, has to pull in the whole misc header. The shared types should live somewhere lightweight so those users can include just them.

Right now the misc header declares `EventKind` (Error, Warning, Information, AuditSuccess, AuditFailure, numbered 0 to 4) and `DateTime`, an alias for a `std::chrono::system_clock` time point, next to utilities like `WriteEventLog`, `ExtractNumber` and the file-time helpers. The overridable-implementation header includes `common/U_misc.h` just to get those types, which drags in the whole utility surface and ties the two headers together. I'm moving both definitions unchanged into a small `common/SystemTypes.h`. The misc header then includes it, so existing users of `EventKind` and `DateTime` through the misc header still compile.

The other way would be to leave the types in place and keep the include. But the override header is meant to be a thin seam for tests, and it shouldn't depend on the utilities it may stand in for. The enumerator values have to stay exactly the same, since callers may depend on the numbering. The new header needs `<chrono>` for `DateTime`. I still need to check other files that include the misc header only for these types. A build of everything that uses `WriteEventLog` and the creation-time function is the main check, and a test could assert the enum's underlying values.